F5 in the tender browser is meant to open the totals window for the current row's path. Today it only rings the bell unless some caller has installed a totals window hook, and in the normal program nothing does, so users get no totals. F5 should always show the totals of the current path. That includes a locked bid and a path priced just now. Afterwards the list should resume on the same row.

Right now lm_browse_totals checks the global function pointer lm_browse_totals_window. If it is null, it rings the bell and returns. Otherwise it takes the path, hides the grid caret, calls through the pointer with the current path's n array and lm_browse_current_level(), and then restores the caret. The pointer is defined as nullptr next to lm_browse_tender and declared extern in the browse header. So F5 does nothing useful unless something assigns it. I'd rather not keep an injectable hook that is null by default. I'll call the totals window directly through lm_show_totals from the totals_window header. Then I'll drop the pointer, its definition and its header declaration, and nobody can forget to wire it up. The caret save and restore around the call stays as it is. Other references to lm_browse_totals_window probably exist and still need a look.

The test should run twice, once open and once with settings lock set to 1. In the open case it types 12.5, moves up, then presses F5 and Enter. The last message must contain "Tender total" and the right sum: 57.50 open (10 x 2 plus 12.50 x 3), and 20.00 locked. It must also confirm that the row after closing the window is where the list was.